When a printed report runs over several pages, every page after the first starts straight in with rows. There is no title and no column header, so a loose page cannot be identified or read on its own. No page is numbered either. A match report whose last record exactly fills a page also gets an extra page with nothing useful on it. The wanted result is that each later page repeats the report's title line and column header above its rows. Every page of a multi-page report should say "Page N of M" at its foot, and no trailing page of headings alone should be printed.

Today the layout treats only the first page specially. It carries the title block, the session line and the header, and weekly rows begin at 1440 plus five lines of 288. On later pages the body picks up at (1440, 1440) in 12-point Arial with nothing above it, and the test checks exactly that. The bottom limit is the page height less 1440. The match report's first rows begin at 1440 plus two lines. With the match case sized so two records fit on the first page, the later pages hold three. Five records then come out as 2, 3 and an empty third page.

What I want is for a page break to behave like a fresh start of the table. It should print the title line again in 14-point bold at y = 100, without the second title line, which stays on page one only. Then comes the header at (1440, 1440), and then the rows. For the match report the header takes two lines, so the first row sits one list later than it does for the weekly report. That second list is presumably the blank line, which the loop accepts. Because later pages now lose a header's worth of space, the counts shift. Weekly pages after the first hold 7 rows rather than 8 at the "ends on the limit" height, and 8 rather than 9 at one twip more. Match pages hold two records, just like the first, so five records become 2, 2 and 1.

Page numbers are the awkward part. "Page 1 of 3" needs the total before page one is finished. The surface therefore probably has to keep each page's text and images until the document ends, rather than painting as it goes. That is why the print surface now collects pages and only then writes them out. A second layout pass just to count pages would duplicate the pagination logic and risk disagreeing with it, so buffering seems the better choice. The number goes in 10-point plain Arial with its top at the page height less 720, inside the bottom margin. It is printed only when there is more than one page. A single-page report stays as it is.

The empty trailing page has to go in the same change. Otherwise it would now get a title, a header and a number and look like a real page with missing data. The rule I want is that a record ending exactly on the limit does not trigger a new page unless another record follows. I am adding a match case of five records sized to fit one page exactly, which must produce one page with all five rows.

The title is now reprinted on each page, so I am also reworking the centring into a shared helper. It shortens an over-wide title to the printable width and keeps it from running past the right edge. The title from the title block is stored so later pages can reuse it.

In the unit test I will strip the trailing number from each page's lists and check its text, font and y position. Then I will check that the title and the header lead every later page. Everything from the header onward must be in the body font, and every list after the header must be either a row or an empty line. The end-to-end tests need the same awareness. They should expect the title, the header and a page number on every page. They should also filter those repeated lines out before reading the table's columns, so the column check still sees only the body.